When a page change is answered while a rendering fence is already in flight, the engine wrongly treats that change as rendered once the fence returns. Frames can then be counted as reflecting state they do not yet show. Only changes made before the fence was sent should count as fenced, and any later change should still get its own fence.

Today postFence posts a Runtime.evaluate that awaits kRenderedFence. When it answers, the callback sets fencedGeneration_ to whatever changeGeneration_ is at that moment. But noteChange can bump changeGeneration_ while the fence is on its way. Those changes may have run in the page after the rendering step the fence waited for, yet they get marked as fenced. Meanwhile fenceInFlight_ makes postFence return early, so no second fence is ever sent for them. The fix is to capture changeGeneration_ in the lambda when the fence is posted, record that generation on return, and post another fence if changeGeneration_ has moved past it. I keep std::max so fencedGeneration_ never goes backward. A failed call is treated like success, as before.

The re-post in the callback stays guarded by postFence's own checks (pageReady, lost browser), so a dying page does not loop. A test should change the page while a fence is pending. It should then check that fencedGeneration_ covers only the earlier generation until a second fence answers, and that exactly one follow-up fence goes out.